The course list paints with fixed RGB values. That covers chapter headers, course names, grey detail lines, separators, the selection and hover fills, the orange notice and upgrade text, and the download progress ring. Because of this, the list ignores the active skin. Under a dark or otherwise re-themed skin it stays light and clashes with the rest of the window. The course rows should take every color from the current skin's named roles, the way the other custom-painted views are being moved over. A skin switch should then recolor this list too, with no rebuild or restart.

Today the file defines four file-scope QColor constants, kName, kGrey, kAccent and kLine. These are 0x333333, 0x999999, 0x47c88a and 0xeeeeee. They are built once at static-initialization time. Several more colors are written inline. paintChapter fills the chapter band with 0xf6f7f9. paintCourse fills selected rows with 0xedf9f3 and hovered rows with 0xf8f9fa, and it draws both the notice text and the upgrade label in 0xf5a623. paintButton draws the download ring as a kLine track under a kAccent arc. None of this consults ui::skin, even though the same functions already ask ui::skin for fonts and pixmaps. The row therefore follows the skin for typography and icons but never for color.

The root cause is twofold. The values are hard-coded, and the named ones are frozen into static objects. Even if I simply made them initialize from the skin, a const QColor would capture whatever skin was active at startup, and it would depend on the skin being ready before static init runs. To follow a runtime switch, the color has to be resolved at paint time. So I am turning each constant into a small function of the same name that returns ui::skin::role(...) on every call. Call sites become kName(), kGrey() and so on. This keeps the names readable, keeps the diff at each use small, and means every paint picks up the current role. The calendar, message, tile and team delegates are getting the same treatment, so the pattern stays consistent across the views.

For the mapping, I pick roles by meaning rather than by exact hex. kName becomes "text", kGrey becomes "textSoft" (the calendar uses that same role for its 0x999999 weekday labels), kAccent becomes "accent", and kLine becomes "lineSoft". The one-off colors get their own names: "surfaceBand" for the chapter strip, "accentWash" for selection, "surfaceHover" for hover, and "warningAccent" for the orange notice and upgrade text. I deliberately do not collapse selection into the "accentFaint" that the team list uses for hover. They are different tints today, and a skin may want to keep them apart. The notice and upgrade text share one role because they share a color and a purpose.

Some edge cases. Resolving a role per call costs a lookup on each paint. Row painting is not hot enough for that to matter, but if role() turns out to be expensive I can cache per skin change later. I need to confirm that every role name I use is defined in each shipped skin. In particular "surfaceBand", "accentWash", "surfaceHover" and "warningAccent" may be new and have to be added to the skin definitions, or the lookup will probably fall back to some default color. The upgrade button still draws with setOpacity 0.4 when disabled, and that keeps working with a themed pen. The row's own painting also depends on the pixmap assets, and they should eventually have dark variants.

Beyond this file, the skin definitions need entries for any new roles. Anything else that still holds static QColor copies of these values should be checked so the list does not end up half-themed. The view also has to repaint on a skin change. That probably already happens via the skin's change signal, but it still needs a look.

A test should load a skin with distinctive role values, render a chapter row and a course row (normal, hovered, selected, with a notice, and with a downloading button) into a QImage, and sample pixels to confirm they match the role colors. It should then switch skins and render again to prove the colors follow the switch instead of staying at their startup values.